Three staff-roll tests each work out for themselves where a scroll begins in the roll: the title's steps plus the steps of every group before the one in question. The arithmetic is written three slightly different ways, once as a loop over all groups, once fused with an entry count, and once behind a branch for the title. It is hard to see that the three compute the same quantity, and a change to how the roll is laid out would have to be made three times. I want one clear definition of that offset, shared by these tests.

Today, StaffRollRunsToTheEnd adds kTarlowStaffTitleSteps to the steps of every entry in kTarlowStaffGroups to get the roll's total step count, then checks the clock against 16 and 18 ms per step. StaffRollQuitDuringAGroupStopsAfterThatGroup loops over the groups before the chosen one and sums two things in one loop, their steps (on top of the title's) into first_step and their entries into first_entry. StaffRollQuitLeavesTheRowsWhereTheScrollWas starts at 0 for the title case (group -1). For a real group, it repeats the same sum in int32_t with size_t casts. It also picks the scroll's own length in the same branch.

All three compute the same thing: the number of scroll steps before group k begins, meaning the title's steps plus those of groups 0 through k-1. The total is that same sum with k equal to the number of groups. So I write one small helper in the test file, staff_steps_before(group), that returns kTarlowStaffTitleSteps plus the steps of the groups before the index. For the total, the first test calls it with kTarlowStaffGroups.size(). A lambda inside each test would not remove the repetition, and a helper in the production code would widen the interface just for tests, so a free function beside the tests fits best.

The entry count in the quit-during-a-group test is a different quantity. I keep it as its own short loop rather than fold it into the helper. A helper returning a pair would blur what each test actually needs. In the rows test the title is the odd case: its scroll starts at step 0, not after kTarlowStaffTitleSteps. So I keep the group < 0 choice there and call the helper only for real groups, casting the index to size_t and the result back to int32_t. The steps value for the title stays kTarlowStaffTitleSteps, and for a group it stays that group's own steps. Both now go into const locals chosen by a conditional, not variables set after the fact.

The values must come out exactly as before. With group 0 the helper returns just the title's steps, which matches the old loop that ran zero times. With size() it gives the full roll, matching the range-for. The uint32_t arithmetic is unchanged, and the casts to int32_t only matter if the sum were huge, which the constants probably keep well away from.

No new test is needed. The existing expectations pin the behaviour: the clock bounds, quit_at, and the rows left where the scroll was. They should pass unchanged, and that confirms the helper reproduces each old computation.